When the settings carry no test record count, the neural factory counts the test source itself before building the algorithm. If that source fails partway through the count, the factory keeps the partial count. Every later pass then stops at that count, so it never reaches the failure, and each test error is measured over only the records before it as though they were the whole set. The factory should refuse such a source with the test-source-not-good status (50015), for raw and encoded records alike, and not hand back an algorithm.

Today `CountTestRecords` returns nothing. When there is a test source and the settings hold no count, it loops while `IsGood()` is true and `Next()` gives a record, rewinds, and stores the count. It has no way to tell a clean end of data from a failure: a source that stops because of an error looks the same as a short one. Both `CreateNeuralAlgorithm` overloads, the raw one and the one with a variable list, call it and go on. The failure is then lost for good. A source of this kind probably finds its failure only when asked for the record at that position, and later passes stop at the stored count, so they never ask for it. The test pins this down with exactly such a source.

The check belongs at the counting step, because that is the only place that reaches the failing record. After the loop, and before `Rewind()` can reset the source's state, I ask the shared `SourceFailed` helper from `data/SourceCheck.h` whether the source ended in failure. If it did, I set `fStatus` to `kTestSourceNotGood` and return false without storing the count. The function becomes bool. Both factory overloads return nullptr on false, and in the variable-list overload this happens before the preparator is built. The header comment explains the 50015 contract.

Edge cases: a null test source, or settings that already hold a count, keep the early return, now returning true, so no extra pass is added. A source that is empty but healthy gives a count of zero as before. The tests need a source that fails when asked for record N. They should check that both the raw and the encoded factory paths return nullptr with 50015, and that a clean source still gets its full count stored.